Text boxes in the dialogs accept anything typed or pasted, even when the database column behind them cannot hold it. A check-out note longer than its column, or one that contains a NUL or other control character, is refused by the database only at save time, after the employee has already walked away. Every box backed by a column should hold only what that column can store. It should stop at the column's length in characters, so an emoji counts as one character, and it should drop unstorable control characters whether they are typed or pasted.

The key-filter code today only has TControlValidator, an event filter that swallows refused key presses. That does nothing for a paste, and it does nothing for length. A QLineEdit has maxLength, but that counts UTF-16 units. A QPlainTextEdit has no length limit at all, so the note box can grow past its column, and a NUL inside it is only found by the database. I want a small helper for each widget type that enforces the column after every text change. Reacting to textChanged covers typing, pasting and programmatic inserts all at once, which a key filter cannot do.

For the line edit I still lower maxLength to the column size, and only when it is larger, so a tighter existing limit stays. Then on textChanged I replace the text with StorableText from LibStringUtils.h and move the cursor back by the number of characters removed. Because maxLength counts units, an emoji-heavy line can end up shorter than the column. That is acceptable as long as no surrogate pair is split.

The plain text edit has no maxLength, so I strip the text with StorableText and, if ColumnLength still exceeds the column, cut it to the first `columnSize` characters. A surrogate pair counts as one character, and a lone high surrogate at the very end counts as one unit. I reset the text and clamp the cursor. Calling setPlainText fires textChanged again, but that pass finds nothing to change, so it cannot loop. The tests should cover NUL and bell dropped, tab kept, a lone surrogate dropped, the cut at the column, Spanish accents kept, and twelve emoji cut to ten. For the line edit, the test should check that it never exceeds the column and never splits a pair. The dialogs still need wiring so that memNote and edtBarCode call this helper.